When a part is processed in stretches, its text, cleaned text and findings buffers are sized once, based on the first stretches. If later stretches turn out denser than the early ones, the estimate is too small and the buffers fall back to growing by doubling. That can touch up to twice the memory actually needed. The sizing should keep following what the stretches read so far actually hold, so the buffers stay close to what is written and memory use stays predictable on uneven input.

Right now `reserveAhead` runs at most once. It fires when the last node's end reaches `estimateAfter`, and it sets `reserved_` so it never runs again. It scales `text`'s size by the ratio of total XML to XML read, times 1.2 plus 64. It forces `cleanedText` to at least that much, because it must not be shorter than the text for the in-place copy. It caps `findings` at the text estimate, since there are no more findings than scalars. After that single guess, nothing corrects it. When the first stretches underrepresent the rest, the vectors reallocate by doubling, which is exactly what the reserve was meant to avoid.

I want the estimate to be re-evaluated after each stretch once past `estimateAfter`. It should re-reserve only when a buffer is nearly full, meaning its spare capacity is at most 1/32 of its size. That keeps reserves from ratcheting up on every stretch. Each buffer is fitted on its own from its own size, with a tighter factor of 1.1, because a miss is now corrected later instead of being permanent. I only ever grow with `reserve` when the wanted size exceeds the current capacity. `reserved_` then just marks that the first fit happened, so the first call always sizes everything.

This drops the cleanedText ≥ text coupling and the findings ≤ text cap. I still need to check that the in-place copy relies only on `cleanedText`'s own growth, not on its reserved capacity. A test should feed a part whose later stretches are much denser than the first. It should check that the buffers end up correct and that their capacity stays within a small margin of their final sizes.